Several sources, including the digest-authentication code and its header, do not follow the project's formatting conventions. Some lines run past the column limit, and others are wrapped where everything would fit on one line. Trailing comments are padded into columns. The task is to reformat these files consistently to the project style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the digest code, three spots are out of step with the formatter. The parameter list of digest_response breaks after method, but uri fits on the second line. The snprintf that fills digest->cnonce with "%x" of random_next() is split across two lines even though the whole call fits on one. The call to digest_response inside digest_authorization runs past the column limit, so it needs a break after the assignment with the call on a continuation line. The matching declaration in the header has to wrap exactly like the definition. The header's trailing comments on cnonce, password and qop are column-aligned, and the formatter collapses that padding to two spaces.

This is a whitespace-only pass, so I am running the project's formatter rather than hand-editing. Hand edits would drift from the configured style and get rewritten on the next check. The same pass touches the HTTP tests, the dialog code, the script tokenizer (its one-line case labels get expanded), the TFTP ack helper and the image code. I have to make sure no token changes anywhere, especially inside string literals and the escape switch. No new test is needed. The existing suite, including the digest and HTTP tests, should pass unchanged, and a formatter check on these files should then report nothing.